The quick path that turns a short numeric field into a float is on the hot path of parsing, and it still works out the same facts for every field. Each time, it recomputes the digit count, the number of fraction digits, the byte masks around the decimal point and the final shift from the sign, point position and mantissa end. It also multiplies by a 0/1 flag to apply a usual exponent. I want this path to take noticeably fewer steps per field. Every accepted or rejected field, and every value produced, must stay exactly as it is now.

Today the general path in the field parser finds `sign`, `point` (or `kNone`) and `mantissaEnd`. It derives `digitCount` as `mantissaEnd - sign` minus one when there is a point, and refuses the field when that count is zero. It derives `fractionDigits` separately. Then `DigitsLeavingOut(at, leftOut, count)` fetches the keep masks from `kBytesBefore[leftOut]`, combines two overlapping loads, and shifts by `8 * (8 - count)` or `8 * (16 - count)` depending on `count <= 8`. All of that is arithmetic and branching on three small numbers that have only a few hundred combinations. The integer-only path calls the same function with `kNone`.

Since the inputs are so few, I would rather build a constexpr table once than recompute per field. I'll index it by point (0 to 16), end (0 to 15) and sign (0 or 1), giving 17 × 16 × 2 entries. Each entry holds the two keep masks, the digit count, the fraction digit count and the precomputed shift. `Digits(at, shape)` then replaces `DigitsLeavingOut` and reads everything from the entry. Combinations that are no number get a digit count of zero: a point before the sign, a point at or past the end, or an end too short for a sign and point. The existing `digitCount == 0` refusal then covers them too. Deriving only the shift and keeping the count arithmetic inline would save less. The point of this is that one lookup replaces the whole chain. The masks come from `kBytesBefore[point - sign]` as the general path's did, so for no point and a sign of one, the index is 15 where the integer path used 16. That byte lies past the at most 14 digits and is shifted out, as today.

The table's bounds matter. With `end` below 16, any `mantissaEnd` or `length` of 16 would index into the next point's row. I still need to confirm that field lengths reaching these calls are always below 16. The integer path's `ShapeOf(sign, kNone, length)` depends on the same bound. I also need to check that the shapes the table now refuses, like a point at or past the end, were already unreachable or refused, so that no field changes outcome.

The usual-exponent step is a second small saving. Instead of a 0/1 `unsigned` flag that is multiplied into the exponent and into `4 * usualExponent`, I'll make it an `int64_t` of all ones or zero. It can then mask the exponent product, the `others` toggle and the 4 subtracted from `length` with an AND. The `usualExponent != 0` test still reads the same. The signed product from `','` minus the sign byte is unchanged before masking, so both '+' and '-' exponents keep their values.

Elsewhere, `QuickFloat` should become `[[gnu::always_inline]]` so that the now-cheaper digit extraction and the conversion fold into the caller. I'll leave its semantics as they are.

Tests should pin the behaviour across the table's edges. That means digit counts of 1, 8, 9 and the largest allowed, with and without a sign and a point. They should cover a point first, a point last, and the no-point integer path. They should include the usual exponent with '+' and '-', an exponent taken apart from its letter, and fields that must still be refused, such as a lone sign or point. The best check compares every such field's result with the character walk's conversion, so any mask, shift or fraction-count slip in the table shows up directly.